When a frame window restores its saved position, it uses the stored rectangle as-is whenever that rectangle touches any screen at all. A size saved on a large monitor can therefore come back far bigger than a smaller screen, running under the taskbar or panel and off the edge. A stored size that is tiny or zero gives a window too small to use. Restored windows should be sized to fit the free area of the screen they mostly sit on, and never shrink below a size that still shows the menu and a few lines of text.

Today intersectsAnyScreen walks the screens and returns true as soon as one shares a pixel with the rectangle. restorePosition uses that only as a yes/no gate and then moves and resizes to the stored values untouched. To fit the window I first need to know which screen it belongs to. So I'm moving the overlap arithmetic into a SharedArea helper and adding screenIndexOf, which picks the screen with the largest shared area and keeps the first on a tie by requiring strictly greater area. It returns -1 when nothing overlaps. intersectsAnyScreen then becomes screenIndexOf >= 0, so its existing behaviour holds, including the corner-only case that shares no area.

The fitting itself, fitToScreen, treats each axis the same way in FitSpan. It raises the length to the minimum, and if that exceeds the free span it cuts the length to the span (clamped at zero) and moves the start to the span's edge. I deliberately don't slide a window that fits in size but hangs partly off-screen; it keeps its place. When the free area is smaller than the minimum, the free area wins. Working in long long avoids overflow in the left+width sums.

On the frame side I need the available geometry, not the full geometry, so panels are excluded. That means a virtual availableScreenRects in the same order as screenRects, plus a minimumWindowSize built from the menu bar's hint and base units. If the index falls outside the available list, I fall back to the raw rectangle. Tests should pin down most-overlap and tie-breaking, -1 for no screen or an empty list, and the fitting cases: too wide only, too tall only, too small, zero height, a non-origin free area, and a free area below the minimum.